The online session tracks "a match is being played" twice: once through its own running flag and once by whether the player settings are being held aside for the match's seats. The two are set and cleared at different points and can disagree, so settings saving may follow one answer while the lockstep pumping, frame gating and lobby reopening follow the other. There should be a single answer. Every frame's match state is also checksummed and sent, which costs more than needed; a sampled comparison is enough. The "are we hosting?" test is repeated across the options screen and should live in one place.

Today COnline keeps a matchRunning flag, set at the end of Seat and cleared in FrameDone once the game is no longer a CMainGame. InMatch returns that flag, and Pump, FrameDue, FrameDone and Reopen test it. A separate Seated reports saved.has_value(), and CGamer::SaveSettings uses that one. These are two flags for one fact, and nothing forces them to move together. In FrameDone, Unseat only runs when FindData finds data, but matchRunning is cleared either way, so the two can drift apart. I'll drop matchRunning and have InMatch mean saved.has_value(). Seated then becomes redundant, and SaveSettings moves to InMatch. In FrameDone I'll reset saved explicitly after the possible Unseat. Otherwise, with no data found, InMatch would stay true for good, and Pump would still throw on a session failure outside any match. I still need to check that Seat really fills saved before anything asks InMatch.

For the checksum, I'll send only when frame % net::kChecksumEvery == 0. Frame 0 is still covered, and frame still advances every frame. Every machine counts frames the same way, so they all checksum the same frames. Lockstep's checking side still needs a look, to make sure it doesn't wait for a checksum on every frame.

The options screen has a local Hosting helper and several inline copies of FindOnline plus IsHost. I'll move a FindHosting next to FindOnline, returning the session only when this machine hosts it, and use it in all of those places. That is a cleaner choice than keeping a file-local helper alongside repeated inline checks.

Tests should pin down four things. InMatch turns false after the match ends, even when no data is found. SaveSettings is skipped only while seated. Checksums go out only on the sampled frames, and a desync is still reported. FindHosting returns null on a joined machine and the session on the host.